In the performance history form, entering an attempt on a jump that is measured with wind goes through two separate text prompts, one for the mark and one for the wind. Users want a single attempt dialog instead. They also want to choose what that dialog asks for on wind jumps: the mark and wind together, the mark only with the winds typed later, or the wind only against marks already typed. The choice should be remembered. A foul given a wind must be refused.

Right now the form's askAttempt helper calls messages().askText for the performance, prefilled with the current value. If the item's WindKind is 2 and the mark isn't "X" or "-", it calls askText again for the wind. That allows only one order of entry. I'm replacing it with an editAttemptAt(athlete, seq) helper. It reads the athlete's attempts from m_history, or starts an empty attempt when seq is past the end. It builds an AttemptDialog setup with a caption of lane, name and attempt number, plus the perf mask and format name. It also sets whether wind is taken and the chosen prompt.

takesWind() moves into the form and excludes vertical jumps. The preference lives in run config under kAttemptPromptOption and is read back through attemptPromptOf. The form's combo box only exists when wind is taken, so attemptPromptBox() returns null for a throw. The run-through panel has its own takesWind and needs to hide the wind field when winds are typed later.

Tests should check three things. First, the default prompt is "Performance and Wind". Second, a throw has no combo box. Third, an "X" with a wind keeps the dialog open with the message "You have no performance. The WindSpeed must be empty", and the cell ends up "X".